The backup and output copies a run makes are fragile. An in-place run moves each page into the backup folder, so any failed move leaves no backup. When two folders hold pages with the same name, choosing "Overwrite" for the second backup is simply refused. A rerun of qmk also stops to ask about every copy it made itself the last time. Backups should be recorded so a restore can always find them. Overwrite should keep the older initial copy under a numbered name. A rerun should replace its own unchanged copies without asking. The desktop program should keep asking, and hand-edited copies should still be protected.

Today the backup step moves the source into the backup folder before the optimized text is written, and moves it back if that write fails. A move can fail on its own, so a failed rename means "no backup copy". In the two-folder round trip, where both folders hold an index.html, the second page's backup lands on the first page's initial copy. Answering Overwrite there is refused, because it would destroy this run's only initial copy. The table row expects 2 files and a refusal. That protects the data, but it leaves the user with a choice that does nothing.

The new backup step records each initial copy in a journal kept in the backup folder, then makes the copy. Restore can then look the page up instead of guessing from names. Overwrite no longer has to be refused. The older copy is set aside under a numbered name, so the row expects 3 files, no refusal, and the first index.html's initial copy at backup/index.html.~1~. I prefer this to keeping the refusal and making the user pick NewName or Rename. The journal already knows where each copy went, so a numbered name loses nothing. The NewName and Rename rows stay as they are.

The journal is a real file in the backup folder, so every count of files has to skip it. FilesIn gets a check that the file name is not Journal::kFileName, and a comment saying that it counts the files besides the journal. The qmk test's snapshot needs the same filter, or every restore comparison would break. The faults table changes meaning. Renames are no longer how a backup is made, so the "backup moves fail" row becomes a row where writes to the journal fail. That should still report "no backup copy" with a count of 0, since nothing may be made before it is recorded. When the write to the page fails after its backup, nothing is moved back any more. The page was never touched, so the message becomes "the file was left as it was" and the count stays 1.

The rerun case needs its own test. qmk sets replaceOwnUnchangedCopies on the run. The test optimizes two pages to the output folder, keeps the copy of news.html, and runs again. It expects no overwrite question and an identical copy. Next, the copy is edited by hand. It no longer matches what the run wrote, so it counts as in the way. With a scripted Skip, the question must come up once for exactly that path, the edit must survive, and the script must be used up.

The last part of that test turns the flag off, as the desktop program runs, clears the events, and scripts two Skips. Both copies must then be asked about, which pins down that the shortcut is opt-in and that the desktop program still asks before replacing a file. It is worth checking that the unchanged test's copy really matches after the rerun. A rerun that rewrote the file with different bytes would otherwise pass silently.

The other tests probably need small updates too. The qmk tests now find backups at the page's absolute path below the backup folder, and expect an error naming the backup copy in the way. A restore of a page with no recorded backup now exits with status 1. I will check those, but this file's own concerns are the journal filter, the Overwrite row, the faults table and the rerun test.